The POSIX and Windows versions of ReplaceFileAtomically each carry their own identical copy of the logic that creates a missing parent folder. A change to one can drift from the other. Both should share one behaviour and one error message when folder creation fails.

Today the POSIX ReplaceFileAtomically builds a filesystem path, takes its parent, and calls create_directories when the parent is not empty. On failure it sets *error to "Cannot create the folder '…': " plus the error_code message and returns false. The Windows version has the same block word for word. I want one helper, declared in the shared header next to ReplaceFileAtomically, that takes the path and the error pointer and returns false with the same message. Each platform then calls it first. The Windows file needs the same one-line swap, and the helper still needs a definition in a file that both platforms compile.

The POSIX side has one catch. The local `folder` from the old block is also used later, to open the directory and fsync it after the rename so that the rename is durable. I need to compute it again from parent_path() just before that open, and keep the "." fallback for an empty parent. Tests should check that missing nested folders get created. They should check that a failure names the folder in *error and leaves the target untouched. They should also cover a bare filename with no parent, which takes the "." branch.